Scripts cannot show input dialogs, general message boxes or popup menus yet. Text typing and IME composition do not reach the engine either. Headless runs and tests also have no way to supply the answers a person would give.

These are wanted so games that ask the player for text or choices can run, interactively and from the command line.

The header forward-declares each subsystem's state record and gives a free accessor such as windows_state(Engine&) that hands back the record the Engine owns. Dialog work needs two new pieces of state. The first is the answers scripted from the command line for boxes, the quit question, input dialogs and popup menus. The second is the input dialog's paste source. Each gets its own SubsystemState member in Engine, with new_state/delete_state specializations. I follow that pattern here and do not hang these off the windows or dialogs service. That way dialog commands can reach them through the Engine the same way every other subsystem does, and tests that make a fresh engine get clean answers.

I add only forward declarations and the non-const accessors, matching windows_state. Callers probably only mutate the records, but that still needs checking. Alongside this, the commands get registered, the main-thread wrappers forward start_text_input and message_box, and window events carry text. A test should pin down that a fresh engine returns distinct, empty records from both accessors.